The source tree has flat folders (app, framework, map, render, graphics, stats) that mix UI and core code. These tests still include headers from that layout and still pass a command-line object into the application's init. Update the collection tests to match the reorganised ui/ and core/ layout and the simpler init call, so the suite builds again.

The collection test pulls CatalogueFilterModel, CatalogueModel, CollectionPane, MainFrame and VelmoraApp from "app/" and CommandTable from "framework/". It also builds an empty CommandLine to call CVelmoraApp::InitInstance. Those headers now live under ui/collection, ui/commands, ui/shell and ui/window. InitInstance probably no longer takes a CommandLine argument, so the old include of app/CommandLine.h and the CommandLine{} argument both have to go. Nothing the test checks changes, only where it finds its dependencies.

I'm repointing the includes at their new homes instead of adding forwarding headers at the old paths, because the old folders are being dissolved and shims would keep the mixed layout alive. The same rewrite is needed in every other test that starts the app: customization, printing, recent files, key editing, terrain info, habits, map info and the window test. Each one is edited the same way. I'll still check whether anything else in the project includes app/CommandLine.h. The existing OpensTheChosenMapAndStepsInTheListsOrder test already asserts that init succeeds and that a CollectionPane is found, so compiling and passing it is enough to confirm the move.